The bench's info answer lists each bezel control with the box where the bezel art paints it. For live controls, though, a click lands in the loaded module's own mouse area, and that area can sit somewhere other than the painted box. Clients that draw or aim at controls from the info answer can therefore be off. Live controls should report the box a click actually hits, and each control should also carry its hint text, or null. Separately, the ticks-per-second rate and the design size are defined in several places that must agree. Each should have one definition.

Right now `Bench::Info` walks `host::BezelControls` and reports each control's `painted` rectangle together with a `live` flag. The host already treats live controls differently. It looks up the mouse area and clicks the centre of that area, and falls back to the painted box only when no area turns up. So the info answer describes one geometry while clicks use another. A client that draws hotspots or hit-tests from `Info` would be working from the art, not from the module. The old `ControlArea` matched an area by checking whether it contained the painted box's centre. That is fragile, and it ties the two geometries together anyway.

Matching now goes by the control's area index (`info.area`), and `live` becomes a derived `live()`. Given that, the clean route is to let the host answer "where is this control" once, through `Host::ControlBox`. For a live control it returns the matched area's box, or nothing. For a painted-only control it returns the painted box. `ClickControl` and the relocated `ControlAt` both go through it, so the bench should too, instead of rebuilding the lookup. In `Info` I loop over indices up to `host::ControlCount`, cast to `host::Control`, and ask `host_->ControlBox` when a host is loaded.

The fallbacks need care. With no host loaded, a live control has no module area to report. I give it an empty `host::Box{}` and do not pretend the painted box is where clicks go. A painted-only control keeps its painted box. When a host is loaded but the live control's area index finds no area, `ControlBox` returns nothing, and `value_or` again yields the empty box for a live control. One wrinkle: in that branch the `value_or` chooses the painted box only for non-live controls, and the host already returns painted boxes for those. So a zero-sized box in the answer reliably means "live, but no area to click", and a client can test for that. I also add `hint` per control, using JSON null when the control has none so the key is always present.

The constants are the other half. Tick rates live in `flight::ScenarioTicksPerSecond` (18), `host::TicksPerSecond`, and `cases::TraceTicksPerSecond`. The design size lives in `host::PaintedSize` and in a bare `DesignSize` in the render tool. `CatchUp` accrues ticks with the host rate while `Seek`, `ScenarioJson` and the info scenario use the scenario rate. If the two ever diverged, seeking and real-time stepping would disagree about what a second is. I move every use to `design::TicksPerSecond` and `design::DesignSize`, and drop the scenario header's constant. That touches the scenario run, the render timeline, the contact sheet, the measuring table, the renderer, and the trace test, which needs the design header included. The host's own rate constant should probably go too, but that still needs a look.

The seek refusal message keeps its wording. Only the divisor changes, so the reported seconds stay the same as long as the unified rate equals the old scenario rate of 18. I should confirm that `design::TicksPerSecond` really is 18 and that the host rate matched it. Otherwise recorded traces and expectation lines would shift.

Tests should pin several things. For a loaded module, each live control's `x`, `y`, `width` and `height` in `Info` should equal the area that `ClickControl` targets. Painted-only controls should still report their painted rectangle. With no host, live controls should report a zero box. `hint` should be a string or null. `ticks_per_second` should equal the rate that seek and scenario durations divide by. A seek to a given number of seconds should land on the same tick as before.